The test suite polls for asynchronous conditions in many places, and each place writes its own sleep-and-retry loop with its own attempt count and interval. That makes deadlines hard to see and hard to keep consistent. The service update test's loops should use one shared polling approach, like the rest of the suite, so timeouts read as durations and stay in step.

In the service update test there are two hand-written loops. The update check calls status up to 600 times, 100 ms apart, and stops once the state is no longer "checking". wait_for_last_update checks whether last-update.txt exists up to 1200 times, also 100 ms apart. Both budgets are expressed as iteration counts, so the real timeouts (about 60 s and 120 s) are only implicit, and the code duplicates what other fixtures are switching to: a shared wait_until helper in support/wait.hpp that takes a predicate, a deadline and a poll interval. I include that header and express both waits through it. The update check uses the common kWaitDeadline with a 100 ms poll. I am not sure kWaitDeadline is 60 s, so I need to check its value and confirm the check still has enough time. The last-update wait keeps an explicit 120 s, because the helper's install can take longer.

I discard the result of both waits on purpose. The assertions after them already report failures with detail: the ASSERT on the "available" state dumps the JSON, and the exists check returns an empty string when the file never appears. The lambda assigns current on every poll, so current holds the last status when the wait gives up, as it did before. Nothing else in this file needs to change.